The Options menu's check marks for run lock, summary in results, and the lighten toggle are set from the start-up options in two separate places in MainWindow: once when the actions are built and again when start() parses the keywords. The two copies can drift apart. The menu should show the start-up options consistently through one shared definition.

Today createActions() builds the menu actions into m_commands. It then sets the checked state of commands 911, 902 and 901 from m_startup.runLock, m_startup.summaryInResults and the inverse of m_startup.lighten. start() repeats the same three calls right after it fills m_startup from parseStartupKeywords. The duplication is the only problem. If someone adds or renames an option, or flips the inversion for 901, in one place and not the other, the menu shows one state at construction and another after start. I want a single private member of MainWindow, declared in the header next to createActions, that both call sites use.

A lambda or a static helper would also work. A member is the simplest choice because it needs m_commands and m_startup, and it lets later code refresh the checks whenever the options change. It must only run after createActions has filled m_commands, or the map lookups will produce null actions. Both callers meet that order. The behaviour should stay the same. A test should check that after start() with given keywords, the three actions' checked states match the parsed options, including 901 being the negation of lighten.